The print dialog lists six state machine documents: Sm_A Inputs, Sm_A Outputs, Sm_B Inputs, Sm_B Outputs, Sm_A Table and Sm_B Table. Users can tick them, but nothing gets printed, because these entries have no printer behind them. Every other document in the list prints. This leaves users unable to produce a paper or exported record of their state machine configuration next to the rest of the project documentation. Each of these six checkboxes should produce its document the same way the other entries do.

The kDocuments table gives each printable document an entry. An entry holds an id, a checkbox name, a slug, an orientation, a couple of numeric fields, optional bilingual title text and a print function pointer. For SmAInputs, SmAOutputs, SmBInputs, SmBOutputs, SmATable and SmBTable that pointer is nullptr. Entries like FKeys, AnalogInputs and AnalogComparatorTable point at real functions. So the state machine documents are wired into the UI, and probably into the selection logic too, but the print path has nothing to call for them. Whatever iterates the table probably skips null printers. Those documents then silently produce nothing, or worse, something dereferences the null.

I'm filling in the six pointers with dedicated printers for the A and B machines' inputs, outputs and tables. They will live in a new state_machine_printouts header, next to ladder_printout.h and parameter_printouts.h. Keeping them out of parameter_printouts matches how the existing printers are grouped by area. Each entry gets its own function rather than one generic printer with the machine passed in. The pointer has the same shape as every other entry's, so nothing else in the table or the dispatch has to change. Internally the A and B variants can share a helper that takes the machine.

The functions have to match the existing print function signature exactly, or the constexpr initialiser won't compile. The titles already carried in these entries, such as "Sm_A Table" and "Sm_A Tablosu", should probably be what the printers use for headings in each language. I'll check any code that special-cases a null printer, such as disabling checkboxes. Tests should cover several things. No kDocuments entry has a null printer any more. Selecting each of the six documents produces non-empty output. An empty state machine still prints headers cleanly instead of failing.